The report command on the main window ("dxBarButtonReport") shows an "Ошибка" message saying the command isn't built yet. It should open the printed Kvarnet report with its control sheet in a preview window, so users can view and export their report.

Right now, triggering dxBarButtonReport in the workspace test posts the pending grid edit and then shows one error dialog captioned "Ошибка", because the command is still a stub. The workspace test pins that stub behaviour down, so once the report command is wired up it will fail. The edit-posting part of the test stays valid: the data must still be saved and no longer modified before the report runs, since the report reads stored values.

I'll change the assertions to expect no messages and exactly one ReportPreviewWindow child of the main window, which means including the preview window header. I'll check the count of preview windows rather than their content, which belongs in dedicated report-command tests covering titles, non-empty pages, missing templates and repeat runs. One edge case: the preview window stays open as a child, and the test then closes the main window. That should still post the second edit, but it probably needs a look to confirm.